When a number field refuses a typed character, its reject callback is told only that something was refused. It gets no message, title or icon. The dialog code therefore shows its own warning, which can drift from the wording the core uses when Apply refuses the same text. The refused keystroke should raise the core's own refusal, so both paths warn the same way.

Today NumberField's eventFilter walks each character of the key's text and calls key_allowed against the field's KeyClass. On the first refused character it calls a plain std::function<void()> reject_ and swallows the event. The caller then has to decide what warning to show. The same per-character loop also sits inside apply_field in the item-fields model, where it returns a Refusal carrying kWrongInput, kAppTitle and a Warning icon. The two checks are twins, and only one of them carries the message. I mean to move the loop into one core function, typed_text_refusal, and give the callback the Refusal it produces. The alternative would be to keep the loop in the widget and build the Refusal there, but that would still leave two copies.

The ctrl/meta shortcut bypass stays as it is, and the event is still eaten on refusal. Text is now converted with toStdString and checked as bytes, matching what apply_field does. For non-ASCII keys that means each UTF-8 byte is tested, which probably refuses them just as before. Every NumberField constructor call site needs a lambda that takes the Refusal. A test should type a refused character and check that the text is unchanged and that the callback received the wrong-input refusal.